After File > Jump To Date/Time moves the cue to a later day, the split display windows can show the wrong breaks. Split windows mix in breaks from the previous day that another split still holds. A split cued on alone, for example from its settings dialog, shows the other split's old-day breaks instead of its own. Each split window should show only the breaks of the day that split currently holds, with blocks sized against that day's breaks alone. Operators need to see the breaks that will actually play.

The display builder steps through break times with cSplits::GetFirstBreakTimeByTime and sizes each block from cSplits::GetLargestBreak. Both gather results across every split, whatever day each one holds. When the splits are cued one after another to a new day, a split that has not moved yet still returns its old-day breaks. Those times get merged into the sequence, so a window can show blocks it has no break for, with mismatch states and the wrong heights. The same thing happens when one split moves to a new day on its own.

Filtering the results at each call site would copy the logic around. Instead I'll give the cSplits queries an optional day and collect only the splits whose GetCurrentBreakDate().Day matches it, in one place that breakTimesFound uses. The builder takes the day from the split whose window it is drawing and passes it to the time walk and to GetLargestBreak. GetLargestBreak needs the same optional day, so that needs a check. GetLastBreakTimeByTime keeps its current cross-split behaviour by passing no day, and other callers should keep that too unless they need the filter.

For tests, a LogDisplay test should cue both splits to tomorrow with differing break sizes. Every window should show only tomorrow's times, the block height should come from the larger break of the new day, and the states should be Current and then Normal. The test should then move one split back on its own and check that each window shows only its own day. A main-window test should jump to the next day and check that every split window shows "10:00" and "10:30" first, with no mismatch blocks and positive break indices.